Computer cars in a race never shoot at the player. The race's level scripts cannot arm them, because the scripts are never told which cars are computer-driven. Each new computer car should be made known to the level's scripts so they can give it a weapon and work its trigger.

Today CPVehiclePlayerFactory::CreateOpponent only returns what MakeVehicle builds, passing false as the last argument. Nothing tells the scripts that an opponent exists. The demo's car script wants to hand each computer car the machine gun and hold its trigger while the player's car is ahead within reach. For that it needs each opponent's handle. The factory is the one place every computer car passes through, so it is the natural spot to announce it. I'll keep the result of MakeVehicle, then, if both the vehicle and GetScriptManager() are non-null, send "opponent_car" with HandleToString(GetObjectHandle(vehicle)) to the group "level". A failed build or a missing script manager then sends nothing.

The header comment on CreateOpponent should mention the message and the group. Tests need two things. First, the script arms a created opponent and holds or releases its trigger by position. Second, a held trigger makes the level aim the car at the player and fire.